The palette editor tests are split in a way that leaves gaps. One test edits colours and checks only three bytes of the saved file, plus one byte for colour 15. A second test checks that the live palette follows `color`, but only over a short, separate run of a few keys. Neither one proves that the shown palette stays in step through a full editing session that ends in "Save & Quit", or that saving changes nothing beyond the edited bytes. I want one scenario that covers editing, the live display and the saved file all together.

The carry/borrow test sets colour 0 to 0x0F, 0xF0, 0x05 and saves. It then replays a key string. Low red plus one carries into the high digit, high green plus one wraps, and high blue minus one borrows. Colour 15's low green also gets plus one, and start is pressed there to no effect. The test reads the on-screen digits near the end and expects "1000F5FF00FF". Afterwards it compares only file bytes 54 to 56 and byte 54 + 46. The other test feeds "aarb" for 20 frames and counts frames where `headless::palette()` matches `color`. It also checks the first three palette bytes and that `palettewrites` is at least the frame count. So the per-frame guarantee is shown only for a trivial edit, and the saved file is checked only partly.

I'll merge them into one test and keep the long key script. Inside the per-frame callback I'll count frames where the 48 palette bytes differ from `color`, and expect that count to be zero. That puts the live-display check on every carry, wrap and borrow, not just on a short burst. For the file, I'll compare the whole of `readfile()` against `defaults` with bytes 54, 55, 56 and 100 replaced. Byte 100 is the same offset the old test wrote as 54 + 46. This catches stray writes anywhere else in the settings.

The helper `run` probably needs to accept the key string and a frame limit directly, so the old `taps` wrapper can go. That helper needs a look where `ScreenTest` lives. I'm dropping the `palettewrites` lower bound. A palette that matches on every frame is the property that matters, not how often it gets written. The return code 3 and the shown digits must stay the same as before.